F12 and Escape in the battle screen act the instant the key goes down. F12 toggling the debug menu and Escape cancelling a drag should both happen when the key is let go. Comments that describe the Escape edge handed to the drag code should say "release" so readers are not misled about when a cancel fires.

Right now BattleKeyEdges::Collect toggles the debug menu and sets cancel_drag on a key press. The drag input header says the `escape` field is "pressed this frame" in the struct, and calls it the Escape "press" in ReadDragInput's comment and in the file's opening summary. I'm moving both keys to the release edge, which means calling IsKeyRelease in place of IsKeyPress. That makes the header comments wrong, so they have to say "released"/"release". The DragInput struct and ReadDragInput's signature stay the same, since the drag state machines only read a bool and don't care which edge set it.

Release events carry no repeat flag, so holding a key with auto-repeat still produces one edge. Two press/release pairs inside one frame toggle the menu twice and leave it where it started. The key tests need to be rewritten to check these cases per frame:
- F12 press, held with repeats, then released: the menu flips on the release frame.
- Escape held, then let go: cancel_drag is true only on the frame of the release.
- Other keys, and releases of other keys, do nothing.